Air units need a full reach module covering rebasing, target finding, land and sea reconnaissance, and the computer's choice of bases. Two combat steps need to be shared so they behave the same everywhere: marking an enemy unit as spotted and recording it as found, and capturing a hex after combat. Today those steps are copied by hand in several places and can drift apart.

Right now the air bombardment in sHex::AirBombard inlines the spotting step. It sets m_Spotted, and if the unit is a cJednostkaLadowa and the attacker's country exists, it appends the unit to ReconUnits unless it is already there. The land retreat in sLandAttack::RetreatOrSurrender inlines the capture: CheckCapturedPort, SetController, then a bump of g_PlayCounts.hexesCaptured. The new air reach file needs the same spotting for FlyReconMission, and probably the capture too. So I'd rather declare NoteDiscovered and TakeHexInCombat in the combat support header next to DestroyInCombat than copy the logic a third time.

NoteDiscovered takes the spotter's id rather than a country pointer, so callers can pass m_Owner. It tolerates a null unit and a missing country. A non-land unit is still marked spotted but never listed. TakeHexInCombat returns early without a map, for off-map coordinates, or for countryId <= 0. Tests should check the list has no duplicates, that a ship is spotted but not listed, and that hexesCaptured rises exactly once per capture.